The benchmark program and several tests each load liborvana.so with their own hand-written dlopen/dlsym code: a local struct in the benchmark, a lambda in one leak test, and a BOUND macro in another leak test and in the thread test. Each copy binds a different subset of entry points under different local names, so they drift from the shared binding the test fixtures already use. Every host should load the library through that one shared binding and call the entry points by their exported names. That binding must accept the library's path, because the thread test loads a differently built copy.

Today the benchmark defines its own struct Orvana. It holds ten function pointers, each typed with decltype of the matching Orvana_* declaration. Its bind(app) dlopens app plus "/liborvana.so" with RTLD_NOW and returns true only if all ten symbols resolve. RunHost, RunInit and main each build one of these, return 1 if binding fails, and call shortened names such as o.Init, o.MediaLoad and o.NextChapter. The leak and thread tests repeat the same pattern in two other styles. Meanwhile the fixture-based tests already go through Lib(), an OrvanaLibrary whose members carry the exported names, such as o.Orvana_GetVolume.

The problem is duplication rather than a wrong result. Every ad hoc binder lists only the functions its caller happens to need. Adding a call means extending that caller's list, and the short aliases hide which export is really being called. Four binders for one C interface is three too many when a complete binder already exists in the test host.

I want to use orvana_host::OrvanaLibrary everywhere. One obstacle is that its bind() currently takes no argument and so assumes a single library location. The thread test loads ORVANA_THREAD_CHECKED_LIBRARY, and the benchmark takes its app directory at run time, so bind has to take the path. The fixture callers then pass kOrvanaLibrary, and the leak tests pass a local kLibrary built from LIRRA_APP_DIR. I prefer this to keeping a thin local wrapper in the benchmark, because the point is to have one list of symbols. Calling members by their full Orvana_* names makes call sites match the header and grep cleanly.

Some details need care. The benchmark builds the path as a temporary std::string and passes c_str(). That is fine as long as bind only uses the pointer during the call, which I expect because dlopen copies what it needs, but I should confirm bind keeps no copy of the pointer. The old struct failed if any of its ten symbols was missing. The shared binding probably requires all exported symbols, which is stricter but correct for a library that the exports test says carries exactly 59. The dlopen flags differed too: RTLD_NOW in the benchmark, RTLD_NOW | RTLD_LOCAL in the leak tests. Whatever flags the shared bind uses now apply everywhere, so that needs a look. The tests stream dlerror() after a failed bind, so bind should leave dlerror meaningful on failure. The failure paths in the benchmark stay the same: return 1 on a bind failure, a failed MediaLoad, or a failed SetConfig.

Everything else in the benchmark should keep its current behaviour. That covers the timing loops, the red-pixel and colour waits, the capture and media-info runs, the 200 load/close cycles with malloc_trim, the camera runs and the DVD title and chapter runs. Only the binding and the call names change. The object lives on the stack in each function, and Orvana_Free is still called at the same points as before.

For verification, the exports test should keep passing with the explicit path and confirm the binder resolves the full set. The DVD fixture, the leak tests and the thread test, the last loading the thread-checked build, should each bind from their given path. The benchmark should still run end to end from an app directory and print its figures, and RunInit should still print its time and memory line.